When the desktop theme has no drive or folder icon, the folder tree queries the icon provider again every time a folder's decoration is requested, on every repaint. The icons should be looked up once and the result reused, even when it is empty.

Today FolderModel::data picks driveIcon_ for a root folder, meaning one whose parent is top_, and folderIcon_ for every other folder. It fills that icon only when isNull() is true. That check does two jobs: it stands for "not looked up yet", but it is also true when the theme simply has no such icon. In that second case a fresh QAbstractFileIconProvider is built, and the theme is asked again, for each decoration request. That happens on every paint. Because null is a result the theme can legitimately give, I cannot use it as the "not looked up" marker.

I'll add a separate mutable iconsLookedUp_ flag to the class, next to the two cached icons. On the first decoration request I fetch both icons from one provider and then set the flag. Fetching both at once costs one extra lookup but keeps the logic simpler than tracking two flags. A test should use a theme with no folder icon, request the decoration role several times, and check that the provider is consulted only once. It should also check that root folders still get the drive icon.